Replacing a file pays for freeing the old one's blocks inside the rename that puts the new one in place. On some local disks that freeing waits on the disk, for example ext4 mounted with discard and no journal. Across thousands of files this slows every rewrite.

The freeing of a replaced original should happen when the replacement object goes away, not during the rename. Nothing may stay open afterwards, because a window runs conversions again and again in one process. A whole batch must still be rewritten under a low open-file limit.

Today FileReplacement writes to a temporary file and, on Commit, renames it over the path. The rename drops the original's last link, and with nobody holding it open the kernel frees the inode right there. So any slow release, such as discards on an ext4 volume without a journal, lands inside Commit. The fix is to keep a descriptor on the original, opened when the replacement is set up, in a second Fd member beside the temporary's. When the Impl is destroyed that descriptor closes and the last reference goes, so the freeing follows the replacement's lifetime rather than the rename. I keep this to local disk file systems. Elsewhere, holding a renamed-over file open may behave differently, and the implementation probably checks the file system type for that reason.

Holding one more descriptor per file in flight raises two risks. The first is leaks across repeated runs. The second is running out of descriptors in a large batch, which would fail the rewrite itself. Both belong in conversion-run tests: one compares /proc/self/fd before and after a run over hundreds of files, and one runs a full batch under a lowered RLIMIT_NOFILE. How the batch code avoids exhaustion still needs a look when I wire this in.

The platform test should pin the lifetime exactly. It skips unless the temp folder sits on ext4, XFS or Btrfs, checked by statfs magic, and unless /proc/self/fd exists. It writes a file, reads it to get its FileFacts, then replaces and commits. While the replacement is alive, exactly one more "(deleted)" target should be open, and it should be the original path with " (deleted)" appended. After the scope ends, the list should match the baseline, and the folder should hold only a.txt with the new contents and no leftover temporary.